A MIDI file whose tick count wraps past 2^31 once produced a song with huge negative event times and length, around -9.8e9 ms. Looped, such a song can make the music player thread keep its lock, so the game thread's calls such as setVolume and stop are held up. The player should treat such a song as a short pass. Calls from the game thread should get the lock at once, and the player should not flood the port with notes.

The scheduler works out each event's offset from its timeMs and the pass length from lengthMs. With negative times, every event is already due and the pass has no length. Going by the old zero-length test, the scheduler answers Again and then waits until 1 ms on, but with negative times the thread may keep stepping without waiting and never release the mutex. The fix belongs in the scheduler. A time below 0 should count as 0. A pass should be at least 1 ms, and at least up to its latest event. The scheduler should never return Again twice in a row, and an Until deadline should lie after the step's time, so the thread waits at least every other step. The parser should also reject tracks whose ticks pass the signed range, so that such songs probably stop arising from files. That is a separate guard, and it does not replace the scheduler's own clamping.

For this player-level test, I play a song with one note at -9.8e9 ms and length -9.8e9, looped endlessly, against a fake port. After 200 ms, setVolume(50) followed by stop() should take under 100 ms, and the player should no longer be playing. The count of that note-on sent should be at most one per millisecond elapsed since play, plus 2 for slack. That bound shows the passes are 1 ms long, not zero. I need std::count, so I include algorithm.